When the watcher starts without its record of what was announced, it stays quiet about what is in view only on the very first tick. If that tick reads nothing from the site, because requests fail or the answers are not the site's own pages, the hold is lost. The next tick that does read the site then announces streams that may already have been announced. The hold should last until the site is actually read.

Today Watcher::tick, when s.announced.unreadAtStart is set, clears the events from mergeLoop and then clears the flag without any condition. The flag is gone after the first tick, whether or not that tick learned anything. If every load came back unread, for example from an error or from a page that is not the site's own, the state in view was never checked against the site. The first real read then produces events as if they were new. I want to clear the flag only when at least one entry in loads has its .read set. The events are still cleared every tick while the hold stands, so nothing is told early. I do this with std::any_of over loads, which needs <algorithm>.

The catalog is probably also starting to report answers that are not the site's own as errors instead of as an empty result. That is what makes a load count as unread, and it is worth checking. A test should run several ticks against a site that only gives such answers. It should check that no events come out, that a held live channel stays live, and that a quiet channel stays offline. Ideally it also checks that a later readable tick still stays silent about what was already in view.